Large scans hold one result row per requested URL, and each row keeps a dozen text fields such as title, raw header, reason and sitemap tags, so memory use grows heavily with the size of the site. The rows should take less memory, and the "Finished URLs" count should not depend on a second copy of every finished URL. What the user sees must stay the same.

The row fields are about to change from std::string to the compact text type in the base library, and this exchange code writes to them directly. Today `appendRow` and `appendBlockedRow` set `redirects` with `assign(1, '0')`, which only works around a wrong g++ 12 -Wrestrict warning at -O3 on std::string. `updateRedirectChain` appends " Loop" with `+=`. The compact type probably offers construction and assignment from text plus concatenation, but not `assign` or `+=`. That still needs a look. So I use plain `= "0"` and rebuild the head row's value as its current text plus " Loop". The warning workaround no longer applies once the field is not a std::string, and I drop its comment.

The other changes go with this. The finished-URL set goes away, and `seen.mark` records the URLs instead. The status panel reads `seen.markedCount()`, and `runScan` no longer clears a set that no longer exists. A test should check that a fresh row reads back "0", that a chain with a loop gives the head row "0 Loop", and that the finished count matches the number of URLs that completed.